When Amplify, Time Stretch or Pitch Shift is chosen on a sample, the value dialog that opens has no field id of its own, and the controller says nothing about who owns it or when it goes away. Each of the three dialogs should carry its own distinct value field id, be freed when it closes, and never leak when it fails to open. The confirm handlers for time stretch and pitch shift also repeat the same apply, alert and reload logic and should share it. Some long lines in the sample mode code should also be rewrapped.

Today AmplifySample, TimeStretchSample and PitchShiftSample each check IsEditableOrScratch on the current sample. Each then calls its Show function with nullptr as the dialog, plus the prompt, the static callback, this, and the sample as argument. With nullptr, the Show function decides what dialog to build, and the controller cannot give it a value field id or say how its lifetime is handled. I want the controller to build the dialog itself, so that each operation's value field can be told apart and the dialog's lifetime is explicit.

So each of the three creates its concrete screen: AAmplifyScreen, ATimeStretchScreen or APitchShiftScreen. It gives it a distinct negative value field id (-3, -4 and -5) and calls SetDeletesItself(true) before showing it. Ownership then works like the autochop confirmation flow in the same file. Once the dialog is shown, it deletes itself on close. If the Show function returns false, nothing else holds the dialog, so the controller deletes it straight away. The Show functions probably already return a bool that says whether the dialog was shown, but I still need to confirm that in their declarations. I will put a short comment at each call site, because who frees the dialog is not obvious from the call alone. The ids -3 to -5 should not clash with other negative field ids in sample mode, such as kFirstSelectableIndex, which is -8. I still need to check what -1 and -2 are used for.

While I am in these callbacks: OnTimeStretch and OnPitchShift are identical apart from the arguments to TimeStretch and the failure text. Both resolve the controller with Live(target), check that argument is still the current object, re-check that the sample is editable or alert kReadOnlyDialogText, call TimeStretch inside a try that catches AFileException, and call ReloadPreview(true). I will move that into a private static Stretch(target, argument, time, pitch, failurePrefix) declared in the header.

After that, each callback only checks for kOkButton and forwards. Time stretch passes (value, 1.0f) with kTimeStretchFailedText. Pitch shift passes (1.0f, SemitonesToRateFactor(value)) with kPitchShiftFailedText. I am leaving OnAmplify alone for now, because its body differs. Stretch has to be static because the callbacks are plain function pointers that receive void* target, and it must keep the Live check. If the controller is destroyed while a dialog is open, the callback must do nothing.

The edge cases keep their current behaviour. Cancel does nothing. If the current sample changed while the dialog was open, the argument no longer matches and nothing is applied. If the sample became read-only, the alert still appears. A failed stretch alerts with the same prefix followed by error.what(), and the preview still reloads afterwards. The button check moves into each callback before Stretch is called, so the order of checks changes but the outcome does not.

The rest is rewrapping long lines in this file, the header and the neighbouring sources to the project's narrower width, with no change in behaviour. That covers the autochop confirmations, the AutochopSaveComplete exception text, the AHardwareFile construction and the ChopToLayers call. Tests should check that each of the three operations opens a dialog with its own value field id, and that pressing OK applies the stretch with the right time and pitch factors. They should also check that cancelling, or switching samples before confirming, leaves the sample untouched, and that closing a dialog frees it without a double delete.